Two things in the channel table misbehave. After "check all" or "check none", both buttons come back enabled even when no serial link is up, so they no longer match the window's state. When a record holds a mode, tone, call type, channel type or CTCSS code that isn't in the known list, its cell shows blank. Writing the record back then loses the original byte: a blank mode cell, for example, encodes as ff. Unknown codes should appear visibly in the cell and survive a round trip unchanged.

Today `checkAllBtn_clicked` and `checkAllNotBtn_clicked` disable both buttons, run `setAllCheckState`, then re-enable them unconditionally. The bulkChecking test relies on this: it enables both buttons, clicks each, and asserts both stay enabled. The real rule is different. The check buttons belong to the link, and the link test expects them enabled only while linked. A bulk operation in an unlinked window therefore leaves them wrongly enabled. I want the enable state to come from one place that looks at the whole window's state. A "checking all" flag can block re-entry during the operation, and clearing it hands control back to that same rule. The other approach the code suggests is to remember and restore each button's prior state. I reject it because it still lets a stale state win.

The test has to follow. The window in bulkChecking has no link, so I enable the button just before each click to make it clickable. Afterwards I assert that both are disabled again. The checked-row counts and the progress-bar maximum of 1000 stay as they are. So does the change-notice count of 8, since the flag does not touch the model.

For conversion, the rows "mode 10", "tone 56", "call type 3", "ch type 2" and "tx ctcss 52" are ToCell only, with an empty expected cell. That means the raw byte has no way back. I want the cell to hold a marker with the decimal value: 0a becomes "?10", 38 becomes "?56", 03 becomes "?3", 02 becomes "?2", 34 becomes "?52". Parsing that text back must reproduce the exact byte, so these rows become Both. Decimal matches how the other numeric cells read.

Edge cases stay pinned as they are. A truly empty mode or call type still means ff. "dmr" in lower case still maps to ff one way. A tone or CTCSS value that is valid text but not in the table still takes its existing fallback: "tone unknown" gives 00 and "tx ctcss not in list" gives ff. The "?" parsing probably needs a look so that malformed input such as "?" alone or an out-of-range number falls back the same way rather than wrapping.